Some sloping four-cornered faces come back from triangulation as a single triangle, which leaves a sliver of the face uncovered. This happens on bevel bands of small letters, for example a 16-point glyph. The tessellator reports success in these cases, so nothing marks the face as failed, and the solid ends up with a hole along one edge. Such a quad should come back as two triangles that cover all four corners, face the same way as the quad, and do not set the failure flag, whichever corner the quad is listed from.

Today surface_get_triangulations runs the tessellator and falls back to split_quad only when the tessellator rejects a four-corner surface, as with a bow-tie. split_quad always cuts along the 0–2 diagonal, using a static table of corners {0,1,2} and {0,2,3}. Any result the tessellator accepts is returned unchanged. In the bad case it accepts the quad, sets no failure, and hands back one triangle.

The cause is the tessellator's projection. It drops the longest axis of the polygon's normal and works in 2D. On a steep bevel band, two adjacent corners can differ only along that axis. In the test data, (4.734375, 9.9375, -1.73) and (4.73828125, 9.9375, -1.73) differ only in x, and x is where the normal is long. Those two corners land on the same 2D point, the tessellator merges them, and the quad collapses to a triangle. The detection rule is then straightforward: a four-corner surface that was not failed and produced exactly one triangle (triangles->next is null) has lost area.

I could try to change the projection the tessellator uses, but that touches every polygon and needs more than this setup offers. Re-splitting only these quads is local. The catch is that the fixed 0–2 diagonal can give a triangle that faces the wrong way, or a degenerate one, when the quad is non-planar or slightly concave. So I'll compute the quad's normal with Newell's sum, which holds up on near-degenerate input. Then, for each diagonal in turn, starting from corner 0 and then corner 1, I'll take the cross-product normals of both triangles and keep the first diagonal where both dot products with the quad normal are strictly positive. quad_diagonal returns that corner, or -1 when neither diagonal works, and in that case I keep the tessellator's single triangle rather than make things worse. split_quad takes a first-corner parameter, and the table becomes non-static because it depends on it. The corners are {first, first+1, first+2} and {first, first+2, (first+3)%4}. For first at 0 or 1, only the last index can pass 3, so only that one needs the modulo.

Edge cases: quad_diagonal reads corners from the linked list and bails with -1 if there are fewer than four, even though corner_count says four. The existing triangle list has to be freed with vorl_surfacelist_free before I replace it. triangulation_failed stays whatever the tessellator reported, which here is 0. This branch runs only when the tessellator did not reject the quad, so the bow-tie path is untouched.

The test should build the reported quad in two orders, one rotated by a corner so that each diagonal choice gets exercised, and check for exactly two triangles. Each of the four source vertices should be used, with the two diagonal corners appearing twice and the others once, so the sorted counts are 1,1,2,2. The failure flag should be 0. The bevel-limit code elsewhere no longer marks inner corners beyond the outline's box as failing, and its spike test goes away, so the glyph tests will probably need another look once bevel bands triangulate fully.